The sprite tests fail whenever the internal order or number of colour replacements for an agent variant changes, even when the recoloured sprites look exactly right. Tests should judge recolouring only by its visible result, so that it can be reworked freely.

One test, ReplacementsComeInTheirContractOrder, asks AgentSprite::recolouring for VARIANT_YELLOW_CAPE. It asserts that there are exactly seven swaps and checks the `from` pixel of each in a fixed order: the sword colours, then special, sword, cape and eyes, with head last. It also asserts that VARIANT_SHEET yields no swaps. That order only matters if a later swap could overwrite an earlier one. Nothing I know of needs the list itself. What matters is the recoloured picture, and the other tests in this file, such as the one with hundreds of colours, already check it. Rewriting the test to a new order would just fix the same detail in place again, so I am dropping it.

One check goes with it: that VARIANT_SHEET has no replacements. I still need to confirm that another test shows a sheet sprite keeps its pixels unchanged. If none does, that belongs in a test that checks pixels, not the swap list.